Saving the Hamlib log and exporting the message transcript each open a file save dialog, but the two are handled separately and are not guaranteed to behave alike. Both should offer plain text files only. Both should start in the Documents folder inside the home folder, or in the home folder itself when there is no Documents folder. Both should preselect the suggested file name and report the operator's answer exactly once. Today the behaviour around a missing Documents folder is not checked at all. The two saves should feel like the same dialog, whichever one the operator uses.

Today `DialogSaveFileChooser` serves the log's Save. It opens a window-modal `QFileDialog` without blocking and hands the answer to a `Done` callback, and its comment says it starts in the Documents folder. The transcript's Export goes through a separate `FileDialogExportChooser`, which `MyApp` builds with the main window and passes to `setExportFileChooser`. Two classes build two dialogs, so the starting folder, the filters and the answer handling can drift apart. The existing test only checks the log's suggested name and a single `nullopt` on reject. It says nothing about the folder, the filters or the export path.

I want one class for both. `DialogSaveFileChooser` will also implement `ExportFileChooser`, which is why the header pulls in `chat/ChatViewModel.h`. It keeps the non-blocking `chooseFile(parent, title, name, done)` for the log and adds the blocking `chooseFile(title, name)` that returns `std::optional<QString>` for the export. The export dialog needs a window to stand over, so the constructor takes that window. I hold it in a `QPointer` so that a destroyed window does not leave a dangling parent. Both overloads share the starting folder: ~/Documents when it exists, else the home folder. They also share the single "Plain Text (*.txt)" filter. `MyApp` then constructs `DialogSaveFileChooser(mainWindow_.get())` in place of the old export chooser, and drops its include. The old class probably goes away, but its other users still need a look.

The test has to cover both folder cases without touching the real home. It points HOME at a `QTemporaryDir` and runs once without a Documents folder and once after creating one, restoring HOME at the end. The log dialog is a child of the window, so `findChild` finds it. I reject it and then delete it, so the next round does not find the stale dialog. The export call blocks, so a `QTimer::singleShot(0, …)` picks up `QApplication::activeModalWidget()`, records what it shows and rejects it. The call should then return `nullopt`.

For each round the test pins several things. The log's selected file is the expected folder plus "/Hamlib Log.txt", and the export's is the same folder plus "/Palavrix.txt". The log's filter list is exactly the one plain-text entry, and the export's filters equal the log's. The log's callback receives exactly one `nullopt`.